On a Wayland session without X, away detection cannot learn the idle time from the compositor. It falls back to logind's idle hint, which may not track input. So a pomodoro keeps running while the user is gone. Read the compositor's idle time (e.g. KDE idle) so away detection stops the pomodoro and greets the user when they return.

Right now AppDelegate builds the fallback idle source from two candidates. It uses x11Idle when the X server is reachable, and otherwise logindIdle. That fallback only matters when the desktop's own D-Bus idle service doesn't answer. On a pure Wayland session x11Idle is null, so everything rests on logind's idle hint. I want a third source between the two. It owns a WaylandIdleMonitor through a unique_ptr member in the header, beside x11Idle and logindIdle, with a forward declaration like the others. Creating it returns null when the compositor offers no idle protocol, so the order stays X11, then Wayland, then logind. X11 comes first, probably so that XWayland-style sessions keep their current behaviour. logind's lock signals still count no matter which source reports the time.

The member sits before idleMonitor, so it is destroyed after the DBusIdleMonitor that captures the raw pointer in its lambda. That matters. A test should launch under a KDE compositor and log that the compositor is the source. It should let a pomodoro go idle with no input, then press a key and expect exactly one welcome-back notice.